Names read from model or texture files can carry text that does not display cleanly, and they reach the user both in error message boxes and in the preview caption. Both places should present such text the same readable way, so that a message box and the preview describe a file identically.

Right now CWin32Notifier::ShowMessage passes the caller's string straight to platform::Widen and then to MessageBoxW. PreviewCaption returns models.reason, or the caption it builds, untouched. Any file-derived fragment in that text, probably odd bytes or control characters, goes to the screen as-is, and the two surfaces can disagree. I want one shared helper, platform::BoxText in the console text header, applied to the message body before widening and to every return path of PreviewCaption. I keep it out of Widen itself because Widen probably also serves path conversion through text_path, where the text has to stay exactly as it is. The dialog title from Caption(kind) is fixed text, so it stays as it is.

Edge cases: the caption joins its lines with "\n", so BoxText must keep real newlines. An empty reason still leads to the count lines when pLod1 is set, and an empty input must stay empty. Other places that show file names may need the same treatment; that still needs a look. A test should feed PreviewCaption a reason holding an awkward name and check that it equals BoxText of that name. It should also check that the multi-line count and size caption keeps its line breaks.